In the log text window, underscores and the descenders of letters such as g, j, p, q and y get clipped or painted over by the next line. Some fonts place the underscore below Qt's reported descent. Each line's cell should be tall enough to hold all the ink of its printable characters.

Right now CTextWnd::SetLogFont takes cell height and ascent from QFontMetrics: height() and ascent(). When the font is sized by a positive height, it shrinks the pixel size until QFontMetrics::height() fits. In some faces Qt's descent is smaller than the underscore's actual ink. Ink below the line's rectangle then gets covered when the next row paints its background. The platform this mimics sizes the cell to cover every glyph. So I want TextMeasure to work out the cell: take the tight bounding rect of the printable ASCII range 0x21–0x7E relative to the baseline. Ascent is the larger of fm.ascent() and -ink.top(). Descent is the larger of fm.descent() and ink.bottom()+1. I keep the maximum with the font's own metrics so the cell never shrinks.

SetLogFont should use the same computation both for the shrink loop and for cellHeight_/ascent_. That way the chosen pixel size respects the widened cell. Leading still comes from QFontMetrics. Tests should read CellHeight from the window rather than recomputing fm.height(). A paint test should place a coloured row beneath text containing underscores and descenders, then check that the lowest third of the first row's rectangle under two underscores and the g and q still holds ink.